Choosing a country in the grid-code combo can write the wrong code when a profile's CountryList.KXL has one-letter lines, blank lines, or a line reading "END" before other entries. The combo skips and stops by its own rules, so its items drift out of step with the codes the loader recorded. Names also decode badly: a file that is not UTF-8 is read as Latin-1, so characters such as the euro sign or en dash come out wrong. Each combo item should name the code it writes, and non-UTF-8 lists should read as the Windows program reads them.

Today LoadCountryList splits the file on line feeds and strips every trailing carriage return from each line. It decodes each line on its own, as UTF-8 with a Latin-1 fallback, and records a code in LoadedCountryCodes for every non-empty line. CountryListInit then walks LoadedCountryNames on its own terms. It stops at the first "END" and skips any name shorter than two characters. A one-letter line therefore gets a code but no combo item, and a mid-list "END" cuts the combo short, so item k no longer matches LoadedCountryCodes[k].

The fix is to let the loader alone decide what is offered. It keeps a new count, LoadedCountryCount, and the combo adds exactly the names behind the first that many codes. I could patch the combo's filter to mirror the loader instead, but two copies of the rules would drift again. The rule I settle on counts a line's line feed as part of its length. A one-letter line with a line end is offered, a blank line is not, and a last line without a line end needs two letters. "END" ends the list only when it is that unterminated last line. Elsewhere it is an ordinary name. This is probably how the Windows program's length check behaved.

Several edge cases need care. One carriage return is chopped only from lines that had a line feed, so CR LF reads as a single line end and stray extra CRs survive. The count is reset along with the names and codes, so a shorter list leaves nothing from an earlier one. Encoding is detected once for the whole file instead of per line. That way an "Ä" line and a "Ö" line cannot decode differently. The file-text decoding now comes from a shared header, and IniFile switches to it too, including encoding on write, so both readers agree. The built-in list path in CountryListInit keeps its END and two-character rules. The declaration comment for LoadCountryList needs updating to describe the count and the code page.

A test should load sample files and check that each combo item pairs with the grid code it writes. The samples should cover CR LF with blank and one-letter lines, "END" both mid-list and as an unterminated last line, a trailing line feed, Windows code-page bytes such as 0x80 and 0x96, and UTF-8. The existing combo test should feed the names, codes and count directly.